A running target currently advances a fixed number of instructions each time the host polls, however much time has passed. Its speed therefore depends on how often the host polls rather than on a clock, so timing-sensitive firmware behaves unrealistically. Users want a run pacing setting that replaces the instruction budget. It should offer real time at the chip's speed or at a chosen clock, a fixed budget for deterministic tests, and a "max" mode. The target's serial line should also be reachable from the host, both to watch what it sends and to feed it bytes.

Today the constructor hands `config.nInstructionBudget` to `run.SetBudget`. `SelectChip` and `AttachStateFile` both build a fresh `EmulatorState` and copy `Budget()` across from the old one. `Execute` runs `DecodeCommand` and nothing more, so bytes the core puts on its UART never leave the emulator. The only trace of serial traffic is `nSerialBytesSent` in `Status()`. Because the budget is per poll, a host that polls twice as often makes the target run twice as fast. That is the root problem.

I'll swap the budget for a `Pacing` value throughout: `SetPacing(config.pacing)` in the constructor, and `GetPacing()` carried over in `SelectChip` and `AttachStateFile`. The fixed budget survives as one mode, so the existing run-control tests keep their determinism by asking for it explicitly. Most of the arithmetic probably lives in `RunControl`: cycles due since the last poll, a cap on catch-up, and fractional cycles carried forward. What matters here is only that the pacing choice follows the emulator across chip changes and state-file loads the way the budget did.

For the serial line, I'll keep a `SerialLine` member on `VirtualEmulator` rather than on the state, so it outlives the state swaps. After each decoded command I call `m_serial.Exchange(*m_pState->pCpu)`, which moves bytes both ways. This happens only on the non-fault path, because that is where the target is actually moved on. `SetSerialListener`, `SendSerial` and `SerialBytesReceived` each take `m_mutex`. The listener is invoked with that lock held, so it must not call back into the emulator; the header should say so.

The core's UART state has to survive save and load. The state file will probably need an optional trailing block for it, and older files without it must still load.

Tests should pin down several behaviours:
- default pacing runs one cycle per microsecond;
- a 24 MHz clock doubles that;
- zero elapsed time yields zero progress;
- a very late poll catches up by at most 100 ms;
- max mode runs a fixed share per poll;
- fractional cycles accumulate across polls.